ENIPACK, an encoding program that takes options after the output file, is not yet covered by the shared program tests. Its ordinary run with `rom.bin out.bin` needs checking, and so does its failure when the output cannot be written. Without this, a regression in how it writes output or reports errors would go unnoticed.

The test file keeps a list of programs from `programs()`. Each entry gives a name, an input, an argument builder, the expected output files and extra expectations. There is also an `OutputFailure` table of input, arguments and expected error text. ENIPACK now runs through `run_encoding_program` with a `prepare` hook, so it accepts two or more arguments. Its plain two-argument form should behave like the other encoders, so I add it to both tables. For the normal run it gets `pattern(300)` and writes `out.bin`. For the failure case it gets a tiny two-byte input, {0x00, 0x01}, and the output name "OUT".

The failure case expects "Compressing file......\tError!\n\n" followed by the shared failure text and no output file. That expectation holds only if `prepare` and `accept` take this short input without refusing it. Those calls run before the progress line, so a refusal would print different text. ENIPACK's prepare logic probably passes two bytes with no options, but that still needs a look. Option handling itself is left to its own tests.